The 16.16 source-position arithmetic for bilinear sampling now exists twice: once in MakeSampleSteps and again, copied by hand, in YCbCrScaler::Prepare for the chroma columns. The two copies must agree exactly. If one is fixed and the other is not, luma and chroma drift apart at the edges or under mirroring. I want a single definition of how a destination sample maps to a source position and to a clamped pair of neighbours with a weight, so that both paths share it. Output should stay pixel-for-pixel identical. Separately, the test helper that wraps a 2vuy frame in a pixmap and description is duplicated across test files and should live in the shared test header.

Today MakeSampleSteps computes, for each destination index, a 16.16 source position using (logical + ½)·source/dest − ½. It does this in integer arithmetic: it multiplies (2·logical + 1) by sourceCount and 65536, divides by 2·destCount, and subtracts 32768. From that position it takes the floor as the first sample, the next byte down as an 8-bit weight, and first+1 as the second sample. It then clamps. If first is negative, both samples become 0 and the weight 0. If second reaches sourceCount, it is pulled back to sourceCount − 1 and first is capped to it. Prepare repeats the position formula for the luma axis, halves it with a right shift to get the chroma position, and runs the same floor/weight/clamp sequence against `pairs` instead of sourceCount. It only renames the variables to c0, c1 and chromaWeight.

The need is simply that these are the same computation, and keeping two copies in step by eye is fragile. The comment in Prepare even says it is "recomputed here … from the same formula". I intend to split the work into two pieces in the anonymous namespace. One piece maps a logical index to a 16.16 position. The other turns a position plus a count into a SampleStep. MakeSampleSteps then composes them directly. Prepare feeds the step builder the position shifted right by one, with `pairs` as the count.

I could have Prepare derive chroma from the luma SampleStep it already has from MakeSampleSteps. But that step only keeps the integer indices and an 8-bit weight, clamped at the edges, not the position itself. Keeping the full-precision position as the shared intermediate is what preserves identical output. For the same reason I keep the order of operations, with the division before the −32768, and do not refactor it into anything that could round differently.

Edge cases need care to carry over unchanged. The arithmetic right shift gives a floor for negative positions, which matters at the left edge where the position is below zero. Shifting the negative luma position by one for chroma must also stay an arithmetic shift on int64_t. The clamp when first < 0 forces the weight to zero. The upper clamp covers a count of one, where first can exceed second. Mirroring is handled before the position is computed, by swapping logical, so it is unaffected. The early return for sourceCount <= 0 in MakeSampleSteps remains. Prepare presumably has `pairs` positive whenever it gets there, but I should confirm that, because the helper assumes a positive count just as the old inline code did.

The step builder returns a SampleStep, so it has to be defined after that type; it sits after Lerp32 in the same unnamed namespace. Prepare then reads chroma.first, chroma.second and chroma.weight to fill column.chroma0 and chroma1 (times 4) and chromaWeight, exactly as before.

On the test side, the Input struct wrapping a Frame2vuy into a PixMapHandle and ImageDescription is copied in two test files, with slightly different constructors. I'll move the defaulting version into the shared preview_test header, which then needs gtest, image_description and pixmap includes. Then I'll drop both local copies. The existing scaler tests should still pass unchanged. A useful addition would pin MakeSampleSteps outputs and Prepare's chroma columns for small widths, such as a source of one, odd widths, upscale and downscale, mirrored and not, against values computed by the old formula, so that any future drift shows up.